A cursor move without an explicit read scope takes and gives back the shared Read byte every time, even when the index pages and row it needs are already in the cache. A plain walk over cached rows should take no lock at all. The byte should be taken only when a move actually reads the files, and given back before the move returns. That keeps cached walks cheap. It also means that while this process walks a cursor without a scope, another process's writer can still get in between moves.

Right now each cursor move brackets itself with the Read byte unconditionally. The indexed-cursor test pins this down: a walk of 851 rows costs exactly walked.size() + 1 lock calls, the first move plus one per row including the move onto the edge. The scope test likewise expects at least kRows calls for an unscoped walk, and the batch test expects exactly one extra call for the move after a pause. I want the lock taken lazily, only when a move has to read an index page or a row from the files. Any page read and row read inside that move still nest in the move's single bracket.

The indexed test needs two halves. In the first half I drop both the rowset and index caches before the walk and after each row, so every move must read the files. There I count the moves myself, starting at one and adding one per row, and expect taken to equal that count. In the second half the walk is repeated twice, and the second repeat is measured. The cache holds fewer rows than the table, so some moves still miss, and I can't expect zero. Taken times 20 staying below the move count is a fair bound.

In other tests an unscoped walk over a small cached table should cost exactly zero. The batch count now becomes a range from the batch count up to one more, since the move after the pause may hit the cache. A read that fails inside a move has to give the byte back, with an index or without, so a fault-injection test is needed. A cross-process test should show a writer getting in during repeated unscoped walks. After each case ReadFree must hold.